qcommon has its own UTF-16/UTF-8/locale text conversion, while kdrx's platform layer already does the same job. Two implementations of the same conversions can drift apart in edge cases, such as invalid UTF-8, unpaired surrogates and locale charset detection, and both need upkeep. qcommon should use kdrx's conversions and keep its present interface and behaviour, including strict rejection of invalid UTF-8.

Right now qcommon declares Utf8ToUtf16, Utf16ToUtf8, LocaleCharset, LocaleToUtf16, Utf16ToLocale and Length, and defines them itself. kdrx::platform has the same set: lossy Utf8ToUtf16, Utf16ToUtf8, LocalCharset, LocalToUtf16, Utf16ToLocal and Length. The one real difference is that qcommon's Utf8ToUtf16 is strict and returns nullopt for overlong forms, surrogates and bad bytes. kdrx's version replaces those with U+FFFD. So kdrx needs a strict variant, Utf8ToUtf16Strict, built from the same decoder, and qcommon's strict wrapper calls it. Where the names and signatures already match, as with Utf16ToUtf8 and Length, I pull them in with using declarations. Where qcommon's names differ (Locale against Local), I write thin inline wrappers. That keeps every caller in qcommon working as it is.

The kdrx conversions have to be built as a static library (kdrx_text) that both kdrx and qcommon link. qcommon's build then drops its old conversion source and links that library. Its header comment should say the conversions are shared. Tests should check that the strict path rejects overlong sequences, encoded surrogates and stray continuation bytes, and that valid text round-trips. They should also check that unpaired surrogates still come out as U+FFFD, and that locale text invalid in its charset gives nullopt, as it did before.